When several recordings are exported into one AVI clip, sound drifts against the pictures, and a re-encoded clip that stops early keeps sound past its last picture. Each recording's sound should line up with its own pictures, and every clip should end its sound together with its last picture.

At the moment the AVI writer only keeps counters: video_pos_ counts the pictures written and audio_pos_ counts the samples written. audio_start_ is set through SetAudioStart, and fps_ holds the rate. Nothing turns those counters into a shared timeline. The recording context has no way to ask where the pictures end, measured in sound samples, or how much sound still fits before that point. Without that, it appends each recording's sound right after the previous recording's sound, so any mismatch in length piles up across files. It also cannot hold sound back until the matching re-encoded picture has been written.

I'll give CAviFile three read-only queries. PicturesEnd converts video_pos_ into samples at kAudioRate and falls back to 30 fps when fps_ is not positive, which matches the context's default. SoundEnd returns audio_pos_ once sound has started. Before that it returns audio_start_ if one is set, and otherwise PicturesEnd, because the first sound goes beside the current picture. SoundRoom is the gap between the two, clamped at zero so that sound running ahead never gives a negative room. Tests should export a set of consecutive recordings and check that sound stays aligned at each file boundary, and that an xvid clip stopped early ends its sound at its last picture.